The report layout describes its bilingual texts (column headers, info-block labels, the "too many records" refusal) with its own Chinese/English pair type. Meanwhile the command-line tool has a separate pair type and helper, and the report and CSV code pick a language by comparing a plain int with 1. Three ways of doing the same thing invite mismatches. Everything should share one bilingual text type and one way of naming and choosing a language, with the chosen text unchanged.

Right now this header declares a ReportText struct with zh and en pointers, and uses it for the info-row labels, REPORT_COLUMN_HEADERS and TXT_REPORT_TOO_MANY_ROWS. The consumers choose between the two with a local Choose in the report job and an inline check in the CSV builder, both testing nLanguage == 1. The meterctl tool has its own CTL_LANGUAGE_* constants and a MeterCtlText helper that already takes a BiText. So the same concept exists twice with two selection rules, and nothing but the magic number 1 says which language is English.

I want one shared header, texts/Language.h, that holds BiText, a Language enum and a PickText function. This header then includes it and retypes its fields and externs as BiText, so ReportText goes away entirely. I could keep ReportText as an alias, but that keeps two names for one thing. I'd rather callers fail to compile and get moved over. The callers that need updating are the layout definitions, the CSV builder, the report job and meterctl. Their int language parameters become Language, and Choose and MeterCtlText are deleted in favour of PickText.

The main risk is silent mistranslation. The tables are aggregate-initialised positionally, as in {"序号", "Number"}, so BiText must keep zh first and en second, and I still need to check that. The old int convention (1 = English, anything else Chinese) also has to match what the enum values mean wherever ints may still be converted. A test should pin down that the CSV header and the report column headers come out in Chinese for LANGUAGE_CHINESE and in English for LANGUAGE_ENGLISH, and that TXT_REPORT_TOO_MANY_ROWS still resolves per language with its %1 placeholder intact.